On a full disk, where nothing can be written but a removal still goes through, logging out tells the merchant "已经退出帐号" even though the stored defaults still hold the password digest and the picture. The failed save is ignored, so the next launch reads the digest back from disk. A log-out should only report success once the digest is gone from disk too. Otherwise it should report "退出帐号失败，请重试" and be possible to retry from the center screen. Any digest left behind without a signed-in merchant should be forgotten at the next launch, so no log-in is ever sent with it.

Today `logOut` returns early when there is no `user()`. When there is one, it calls `removeUser` first and fails only if the record survives. It then clears the push alias, shows success, drops the cart and cart message, and removes the picture and digest from the defaults. The result of `defaults.synchronize()` is thrown away, with a comment saying the write is retried with the next change. After that it removes the `.bad` kept copies and the leftover temporaries, posts the logout notification and completes with true. On a full disk the record removal succeeds, because a removal needs no space, but the defaults file still holds the digest. We claim success anyway. The screen's `answerLogOut` also refuses to retry, because `user()` is now empty.

The ordering itself is right. The record has to go first, since that is the step that can end the session even on a full disk. What is missing is the consequence of a failed save. I want to pull the secret-forgetting part out into a helper, `forgetSecrets`, that returns whether `synchronize()` succeeded. `logOut` would then show success or `kLogOutFailed` from that result, and complete with it. Putting the failure message into a shared constant lets the tests and the header name it.

Retrying needs some state. Once the record is gone, `user()` no longer says a log-out is still pending. I'll add a `forgettingUnsaved` flag to the per-environment `UserStoreLock`, guarded by its mutex, and expose `canLogOut()` as that flag or `user()`. A retry with no user skips the record, alias and cart steps and only re-runs `forgetSecrets`. The logout notification is posted only when there really was a signed-in user to end, so a retry does not post it a second time. I could instead have re-saved the defaults lazily on the next write, but then the UI would claim success and leave the digest on disk. I could also have refused to remove the record until the defaults saved, but on a full disk that would mean the session never ends.

A process that exits before a retry loses the in-memory flag. The disk state then carries the signal: a digest or picture with no record. `finishUnsavedLogOut` runs early in `didFinishLaunching`, before the other defaults writes, so those writes carry the removal to disk. It forgets the digest and picture when no user is stored. If the launch still cannot write, the values are gone from memory, so neither the silent log-in nor the re-login alert can use them, and the next launch that can write clears them from disk. The header comment should admit that this also catches a digest left by a log-in or a reset that stored no record. Nobody signed in needs it in either case.

`answerLogOut` has to switch to `canLogOut()`. I also need to check the other callers of `logOut` and `user()` guards. The `kUserFile` reference moves into an anonymous-namespace helper, so it has to be qualified as `UserTool::kUserFile`.

The tests should pin down two cases. In the center screen, with a write fault hook that fails every write, a log-out shows only the failure message and never a success. It stays on the screen with `user()` empty and the digest still on disk. After clearing the hook, a second log-out succeeds, returns to the root screen, and the digest is gone from disk. Across relaunches, with zero or one launch that cannot write, each launch should leave no digest or picture in memory while keeping the phone number. The re-login path should show "密码为空" and send no request to the log-in path, and the first launch that can write should remove the digest from disk.